When mkinstaller is interrupted by a signal such as Ctrl-C, it should clean up after itself. It should leave no temporary work folders or half-written files behind, and no compiler processes still running. Packing must not let a worker thread take the signal instead of the main thread.

PackFiles starts `threads - 1` std::thread workers that run `work`, and then runs `work` on the calling thread as well. The rest of the tool is gaining signal handling that tracks temporaries and child process groups so a signal can remove or end them. A process-directed signal can be delivered to any thread that does not block it. If a packing worker takes it, the handler runs on a thread that is busy compressing, and that thread was never meant to handle it. New threads inherit the creating thread's signal mask. So I block the signals just around the workers' creation with a scoped SignalsHeld, and unblock them before the main thread calls `work()`.

This leaves only the main thread able to receive them. Blocking inside each worker would leave a window at thread start. The scope has to close before `work()` and the joins, or the main thread would stay deaf too. A test should send SIGINT during a multi-threaded pack and check that the cleanup still runs.